Windows reported through the KDE Plasma window-management protocol never say which output they are on. The protocol names no outputs, so any output filtering of toplevels is blind on Plasma. Each window should report the output showing it, so per-output window lists work there too.

Today PlasmaWindows leaves `outputs` empty for every toplevel, and the mapping comment says version 16 tells none. The `geometry` event goes to an ignore handler, even though it carries exactly what I need: a position and size in logical coordinates. The protocol itself will never name an output. The registry code already tracks each output's position, size and name. So I want the class to take a lookup from a point to an output name, handed in at construction. That keeps the output bookkeeping outside the Plasma source. I'll make it a std::function, which needs `<functional>`, and store it as `outputAt_`. The one call site in the registry global handler must pass a lambda that walks `g.outputs` and tests half-open rectangles.

On each geometry event I take the window's centre and replace `outputs` with that one name, or clear it when no output covers the point. I use the centre rather than an overlap count because it is simple and gives a single answer. A client can report any size, so I do the arithmetic in 64 bits and clamp to int. Tests should pin down that a window centred on each output reports that output, and that a window off every output reports none. They should also cover a huge width that does not wrap around, and a null lookup that leaves outputs alone. I also need to fix the header comment table.